The export run still reaches into the global data module for the host connection and the managing-unit codes. Writers also report back through the run context: they set a "rows found" flag and leave an entity filter string there, so the context is not the plain value it claims to be. This makes a run hard to build and test by hand, and it ties the run to the window's globals. The run should get everything it uses from whoever starts it. Each writer's outcome should come back to the run directly, not through shared state, and the final message should behave exactly as before.

Today ExecutaComLog takes its UseGuard on foundation::dm->Conexao and takes the attachment from that same global. Gravacoes builds its write transaction from dm->Conexao.writeOptions(), and Prepara reads the managing units from dm->cdsGESTORA. The only thing that tells "files generated" apart from "nothing to export" is m_ctx.ARQUIVOEXPORTAR, which some writer sets while it runs. Next to it sits FILTRO_EMPRESA, which the tests read to see the entity condition of a query. That gives two problems: hidden global dependencies, and a context that writers write into even though it is described as something they only read.

For the dependencies, I want ContextoExecucao to carry lent pointers: the TSQLConnection, the cdsGESTORA data set and the PCASP engine. The window fills them from dm in IniciaExecucao when the user starts the run. This file then uses *m_ctx.Conexao and *m_ctx.cdsGESTORA everywhere it used dm, and the include of foundation/Tdm.h gives way to foundation/SQLConnection.h. I could pass these as extra constructor parameters instead. But the context is already what every writer receives, and a test builds it by hand anyway, so putting them there keeps one place to wire things up. The pointers start as nullptr. PCASP_OBJ may legitimately stay null when the engine did not load. Conexao and cdsGESTORA are dereferenced without a check, so every caller, tests included, has to set them. Any other code that still reads dm->PCASP_OBJ needs a look so it can move to the context.

For the outcome, ExecutaEscritor should return whether its writer found rows. In GeraArquivos I collect that result into a member m_ARQUIVOEXPORTAR as an OR across the loop. I write it as ExecutaEscritor(...) || m_ARQUIVOEXPORTAR, with the call first, so short-circuiting never skips a writer once one has found rows. DesfechoDosArquivos then checks the member instead of the context. The error branch comes first and keeps its priority, so the three messages stay the same. FILTRO_EMPRESA leaves the context. A writer that needs the filter computes it through arquivo.filtroEmpresa and keeps it local.

One edge case is the member's lifetime. It has to start false for each run, or a second run from the same object could report success left over from the first. It also needs to be mutable, or set from a non-const path. GeraArquivos is non-const, so that is fine, but where the member gets reset still needs checking. An aborted run (AbortoSilencioso) goes through NenhumGerado and does not rely on the flag.

For tests, the protocol fixture stores what ExecutaEscritor returns in m_comLinhas. The assertions that used m_ctx.ARQUIVOEXPORTAR switch to that: true when the writer wrote lines, false for a month with no movement, where the files are left in state 3. The test helper EscritorEntidades returns its filter, so the consolidated test can still check that the second run uses the same condition, without any shared field. The assertions that the filter is empty after a run go away, because nothing lingers to check anymore.